The form's tests have two near-identical cases for generating phantom lines when the phantoms field already holds text. One covers the team form with existing text that has no final line break. The other covers the individual form with existing text that ends in a break. They differ only in their inputs and expected text. The individual case also never checks that no message dialog appeared. I want both as rows of one table-driven test, with the same checks for each, and a note on where the new lines go relative to the existing text.

Today generatesTeamLinesAfterTheExistingText fills the example and puts "typed" in the fant memo, with no break at the end. It chooses row 0, clicks Button1, and checks that no dialog was raised, that competitionType() is ctTeam, and that Text1251() equals the typed line followed by the team lines. generatesIndividualLinesAfterABreak does the same with "typed\n" and row 1, expecting the individual lines. It skips the dialogs_.messages check. Both test one rule: the phantom lines go after what the memo already holds, behind a break of their own when the last line lacks one. Keeping them apart invites drift, and that missing check is already an example of it.

I'll turn this into a QTest data function with four columns: the type row to choose, the existing text, the expected competition type, and the full expected memo text. I store the type as an int and cast it back to CompetitionType in the comparison. That way the enum needn't be registered as a metatype just for a test column. Plain QFETCH values are simpler than a hand-written loop inside one test. A loop would report a failure without saying which case broke, while each named row reports on its own. I'll put a comment above the data function stating the rule, so the rows read as evidence for it.

The expected strings stay exactly as they are now, including the detail that the team row ends without a trailing CR LF and the individual row ends with one. I'm not changing behaviour, only the shape of the test. Each row then pins four things: no message, the chosen type, the existing text kept intact at the front, and the CR LF break inserted only where the existing text lacked one. The generatingTwiceAppendsTwice test that follows is left alone.